The duplicate (receivable title) registration screen does several things its own way. It runs its own SQL to find a client's name in two places, while other screens now share one client lookup. It decides whether the cash session is open through a separate path. It leaves the payment receipt to find the company header for itself. It passes the terminal, session, sale number and client to the coupon reprint screen by setting dynamic properties. I want this screen to behave like the rest, so that client lookup, cash status, the receipt header and the reprint handoff stay the same everywhere.

Today `FormCreate` fills `m_caixa` from `LeNumCaixa(Logon->ConLocal)`. It then treats any non-zero value as "Caixa Aberto" and disables the editing widgets when the value is zero. I want that decision to come from the shared open-cash query, `CaixaAberto`, which probably returns the open session number, or zero when no session is open. The label text and the disabling logic stay as they are. Before relying on it I still need to check that `CaixaAberto` really returns zero for a closed session, because `m_caixa` is also copied into the receipt's `d.caixa`.

Client lookup is duplicated. `Edit2Exit` and `SpeedButton2Click` each prepare `SELECT FIRST 1 NOME FROM CLIENTES WHERE CODIGO = ?` inline. Other code is moving to `LeResumoCliente`, which returns a `ResumoCliente` with `existe`, `codigo`, `nome`, `bloqueado` and address fields. `LocalizaClientePrazo` and `LeClienteCupom` already use it. I'll use it in both places here too, and drop the hand-rolled `achou` and `nome` locals. One detail: the inline query here had no `ORDER BY`, while the prazo lookup had `ORDER BY ID`. If client codes are ever duplicated, which row wins could change. That is probably acceptable, and probably more consistent.

The edge cases in `Edit2Exit` must behave as they do now. When the text is not an integer, `LeInteiro` fails and `cliente` stays default-constructed. I'm assuming that default has `existe` false. The "Cliente não Cadastrado" warning then shows and focus returns to `Edit2`, as the old `achou == false` branch did. In `SpeedButton2Click`, a missing client leaves `Edit3` untouched, as before.

For the receipt, the coupon printing code now reads company name, address, city, state and CNPJ from a field on the data it receives rather than from `Sessao`. To match, `ImprimeRecibo` sets `d.empresa = EmpresaDaSessao()` before calling `ReciboPagamento`. That only works if the receipt data struct has an `empresa` member and `ReciboPagamento` prints its header from it. I need to confirm both, and I need the include for `core/Empresa.h`.

`BitBtn4Click` currently opens `TFormReImpCupom` with a lambda that calls `setProperty` for "Terminal", "Caixa", "NFiscal" and "Cliente". `TFormFecVen` now takes its inputs through a `Recebe(const QVariantMap &)` override. So I'll call `Formularios::Executa` with a map keyed "terminal", "caixa", "nfiscal" and "cliente". This depends on the reprint form reading exactly those lowercase keys in its own `Recebe`. That form still needs a look, and a typo in a key would fail silently by defaulting to zero or empty.

Tests should check the following. An unknown or non-numeric client code in `Edit2Exit` still raises the warning. A known code fills `Edit3` with the name. A closed session yields "Caixa Fechado" and disabled fields. `ReciboPagamento` prints the company passed in `d.empresa` and not whatever the session globals hold. The reprint form receives the four values under the agreed keys, so a mismatch between sender and receiver is caught.